The test fixtures name their shared world object `world`, in lowercase. Everything else in the project, including that object's own fields (`ShipCount`, `ControlledShip`, `Ships`, `KeyState`, `ShowRange`, `ConsoleOpen`, `Rng`), uses PascalCase. The tests for player targeting, weapons and controls are written against the lowercase name, so they look unlike the rest of the code and will not build once the shared arena fixture follows the convention. The fixture member should be called `World` in every test suite. All current test behaviour and expectations must stay exactly as they are.

The `Cockpit` fixture in this file derives from `ArenaFixture`. It reaches the world through an inherited member named `world`. Its constructor places ships 2 and 5, sets the controlled ship to 2 and the ship count to 2. `player()` returns slot 2. `Press` raises the given keys in `KeyState`, calls `PlayerControls(arena)`, and then lowers the keys again. The tests in this file touch the world directly in many places. They adjust `ShipCount`, mark ships dead or out of play, move a target's `Y`, open the console, change the controlled ship, and check `ShowRange` and slot 0's hull and target.

The need here is naming, not behaviour. Data members across the project are PascalCase, and the lowercase `world` breaks that pattern in the test fixtures only. I am renaming the member in `ArenaFixture` and in the standalone fixtures, such as the command and steering tests. That makes every use of `world` here a compile error, so this file has to move to `World` at the same time. I am leaving `arena` as it is in this file, so `Press` still passes `arena`.

One catch comes with naming a member the same as its type. In fixtures that declare the world themselves, writing `World World;` would not work, because the member name hides the type inside the class. Those declarations need the qualified `kelvane::World World;`. Any local world built inside a member function needs the same treatment, as the command test's `fresh` world does. This file declares no world of its own and only uses the inherited member, so it needs no qualification. I only have to spell the member `World` through `k.World`, `alone.World`, `stale.World` and the unqualified uses inside `Cockpit`.

I could have kept `world` and added a `World` alias, or renamed only the fixtures that own their world. Either way the two spellings would live on side by side, which is the inconsistency I am trying to remove. A straight rename throughout is simpler, and the compiler finds every missed spot, because nothing else is named `world` any more.

Nothing about what the tests check should change. The wrap cases for next-target, with from/to pairs {9,2}, {2,5}, {5,9} and {64,2}, stay as they are. So do the lone-ship and stale-count cases that must leave the target on 2, the trigger cases that count projectiles and beams, and the self-destruct and range-ring toggle. The case where no key acts also stays: an open console, a destroyed ship or no controlled ship must leave target 5, hull 100, shields up, no range ring and slot 0 untouched. I have to be careful that the rename does not change any value, only the member name.

The existing tests already pin down the behaviour, so no new assertions are needed. What I need to confirm is that every test file that uses `ArenaFixture` or has its own world member builds with the new name. Once built, every test should pass unchanged, with the same expectations, which shows the rename is purely cosmetic. A quick search for leftover `.world` or bare `world` uses in the test sources is worth doing. Other fixture files probably follow the same pattern and still need a look.